The print job contract (the outcome of a print run, the body run on a printer, the page sink) currently lives in the tools logic layer. Other parts of the project need to print too and should not depend on tools for it. Move that contract into common, so the print workflow, the page printers and their tests refer to one shared definition.

Today the print workflow header pulls `tools/logic/printjob.h` and speaks in `tools::PrintOutcome` and `tools::PrintBody`. `Hooks::run` takes a body and returns an outcome. `Printed::outcome` defaults to `NothingPrinted`. `resultMessage` maps `Failed` to the error keys and everything else to the success message. The printer glue (`runOnPrinter`) and the page printers (`printGraphs`, `printFileLists`, `printStatistics`, `printDecoPages`) use the same tools names, and so does `PageSink`. The grid these types pair with, `common::PrintGrid`, already lives in common. So the job types sitting in tools is the odd layering.

I am switching the include to `common/printjob.h` and renaming the types to the `common::` namespace. I am not keeping aliases in tools, because a clean move makes any leftover user fail to compile rather than linger. The behaviour stays the same: the default outcome and the `resultMessage` mapping do not change. Every caller has to follow, including the workflow implementation, the page printers, the printer header and the workflow test's hook lambda and expectations. Other users of the old header probably exist and still need a look. The existing test should keep pinning down three things: the dialog-first flow, the Failed/Printed outcomes, and the message keys, now under the new names.